Every place that paints with a gradient repeats the same boilerplate. It creates a cairo pattern, adds each colour stop, sets it as the source, fills or paints, and then destroys the pattern by hand. The tree crown clusters and the dark gap behind the web do this, and so do clouds, hills, burrows, lizards and light patches. The bookkeeping is noisy, it is easy to leak a pattern, and the colour stops are hard to read. Gradient sources should be declared in one call with their stops inline, so painting code reads as shapes and colours. The rendered output should stay exactly the same.

Right now `paint_cluster` builds a radial pattern whose focus sits up and to the left of the centre, adds three shaded stops, sets it as the source, arcs, fills, and only then destroys the pattern. `paint_crown` does the same for the semi-transparent gap gradient inside its clip and calls `cairo_paint`. The shared helpers only cover narrow cases. `fill_linear` fills straight away. `fill_radial` has a zero focal radius and only two stops. Neither fits a three-stop gradient with a non-zero focal radius like the cluster's `c.r * 0.1`, or a gradient followed by `cairo_paint` instead of a fill.

I want a helper that only sets the source. It should take the full radial geometry, including the focal radius, and an initializer list of stops with optional alpha. Then each caller picks its own fill, paint or fill_preserve. `set_radial` and a matching `set_linear` can wrap a shared internal routine. That routine adds the stops, calls `cairo_set_source`, and destroys the pattern at once, which is fine because the context keeps its own reference to the source. `fill_linear` and `fill_radial` then become thin wrappers over these. I'd rather not widen `fill_radial`, since it would still force a fill and couldn't serve the crown's paint.

In this file I move the source setup after `cairo_arc`. Order doesn't matter because setting a source doesn't touch the current path. The clip and the save/restore around the gap paint stay as they are. The other call sites get converted the same way. Some of them apply a scale transform before setting the source. The pattern is now created after the transform, but it is still set under the same matrix as before, so the mapping is unchanged, though that is worth confirming. A good test is a pixel comparison of the crown and the other scenes against output rendered before the change. It should also check that no patterns leak.